A second start that lands while the running program is shutting down fails with a fatal error, even though the folder becomes free moments later. The quitting program's server still accepts a connection but closes it without answering. The second start treats that as final: it reports "the connection closed without an answer" and gives up before its wait runs out. A second start should keep asking until its deadline. If the program has ended by then and the folder is free, the start should simply run. Only a foreign answer, or a holder that stays silent past the deadline, should count as failure.

Today `ask_holder_to_show` retries only the connection step. It loops on `connectToServer` and `waitForConnected` with a 50 ms sleep until `deadline` expires. Once one connection succeeds, it writes `hand_over_request` and waits for a line, and every failure after that is final. A holder whose event loop has ended still has its `QLocalServer` accepting, so the connection succeeds. Then the socket is closed unanswered and we return false straight away, with most of the wait unused. The holder is in the middle of releasing the lock, so the right move is to keep trying.

I'll pull one full exchange (connect, request, answer) into a helper in the anonymous namespace. It returns an outcome of answered, unanswered or refused, together with a reason string. The old `waited` helper folds into it. The caller's loop repeats attempts with the same sleep until one is answered. It stops early only on a refusal, meaning an answer that is not `hand_over_answer`, because that is not the program and retrying won't help. On expiry it reports the last attempt's reason, so the existing messages stay.

Each attempt uses a fresh `QLocalSocket` rather than reconnecting one object after it has been closed mid-exchange. That keeps every attempt independent. A silent holder is still bounded: inside an attempt, `waitForReadyRead` waits only for `deadline.remainingTime()`, and the loop exits once the deadline has passed. A holder that closes its server before releasing the lock makes later attempts fail to connect until the deadline, which ends with "no connection within …".

That is why ask failing is not the end. The startup path has to claim the folder again after an unanswered ask and run if the claim is now `Taken`. The fake lock therefore takes a sequence of claims, and the startup cases expect a second "claim" after `ask_holder_to_show`. A Qt-level test should reproduce the quitting holder: a taken lock plus a bare `QLocalServer` listening on the holder's name that never answers. A second lock with a 2000 ms wait starts in a thread. The server and the first lock are then torn down after a short delay. The decision must be Run, and the new holder's name callback must fire.